This benchmark program carries its own copies of general helpers: timing and spread statistics, round ordering, loopback addresses, test message building, a wait-for-done signal, and the receive workers for the one-way and ping-pong runs. Other benchmarks need the same pieces, so keeping private copies here means duplicated code that can drift and give subtly different numbers or output formatting between programs. I want these helpers to live in the shared benchmark support code and this program to use them, with its measurements and printed output staying exactly as they are.

Right now the file defines, in its anonymous namespace, a `Clock` alias and `Seconds`, `DecodeBody`/`EncodeBody` wrappers around the library's `Decode`/`Encode`, a `Spread` struct with `SpreadOf` and `Median`, `OrderOfRound` for rotating and reversing contenders per round, `PrintSpread` with a hard-coded `%-42s` label column, `Loopback`, `PlainMessage`, a mutex/condition-variable `Done` signal, and the two `MsgWorker` subclasses `CountingWorker` and `PingWorker`. None of this is specific to the proxy comparison this program does. What is specific is `PortFromEnv`, the `Way` enum, the `Socks` alias, `PrintRatios` and the three benchmark drivers.

My plan is to move the generic parts into support headers grouped by concern: a rounds/statistics header for the clock, spreads, ordering and printing; one for the library wire format (loopback address, plain message, encode/decode wrappers); one for `Done`; and one each for the two workers. The existing `support/Contenders.h` already sets the pattern of shared code under `BenchNet`, so I'll put everything there and switch from naming `Bytes` and `SumBytes` individually to `using namespace BenchNet`. I considered keeping a single big shared header, but the workers drag in `MsgWorker` and the network kernel, and a program that only wants statistics should not need those, so separate headers are worth it.

The one behavioural point to settle is `PrintSpread`'s label width. Here it is fixed at 42, but other programs probably want a different column width, so the shared version takes the width as a parameter and both call sites here, in `PrintRatios` and `InitTime`, pass 42. That keeps this program's output byte-for-byte the same while not baking one program's layout into shared code. I'd rather do that than leave a default argument, because an explicit width makes each caller's layout visible.

The workers need care when moved. `CountingWorker` records `BenchNet::ThreadCpuSeconds()` when the target count is reached and then sets its `Done`; `PingWorker::Start` resets the signal, zeroes the count and sends the first ping, and `Wait` waits 120 seconds. Those semantics, including the `>=` comparison in the ping handler versus `==` in the counting one, must come across unchanged, or round timings shift. Pulling in the whole `BenchNet` namespace alongside `using namespace YNet2` risks ambiguous names; `Done`, `Loopback` and the encode wrappers are plausible collision candidates, so I need to check that nothing in `YNet2` shares those names and that the file still compiles cleanly.

Beyond the new headers, every other file that uses them needs its local copies removed too; I'll have to look at which benchmarks duplicate these helpers today. In this file, `<condition_variable>` and `<mutex>` become unused and go. `<algorithm>`, `<chrono>`, `<cstring>` and `<memory>` stay for now; whether all of them are still needed once the helpers leave is worth a second look, but I'll leave them rather than risk a breakage. `PortFromEnv` stays local, since it reads this program's proxy script variables.

For verification, the check that matters is that the program builds and its printed tables look the same: same labels, same 42-character column, same min/median/max order, same per-round contender ordering. A small unit test on the shared statistics would pin down the median for odd and even counts and the order produced for even and odd rounds, since every benchmark will now depend on them.